Tests can only watch guarded operations through a hook that belongs to the locate view frame, so they see just the locate views' guarded steps. I want the watch to come from the guard facility itself, so that it covers every guarded operation. The locate tests must keep pinning the same behaviour.

Today TLocateModeFrame::Guard wraps the body so that GuardWatch sees the report text before running it. GuardWatch is a std::function, so the fatal-error test can install a lambda that throws when the text is "TUSonarFrame::Leave". I am dropping GuardWatch and having Guard pass the body straight to Guarded. Watching then moves to GuardEntered in base/Guard.h, which gets the where text as a const char*. It is assigned a plain function (WatchedTexts uses &Note), so probably it cannot carry captured state. Any state a watcher needs has to live in thread_local statics, such as WatchedTexts::watching_. Because the hook is global and guarded work may run on other threads, those threads must not record texts or throw.

For the test, I now make the first guarded step that starts inside the sonar's Leave fail, rather than Leave itself. The flag is set when Leave is entered and is checked on the next entry. Probably the hook runs at the edge of Guarded, so an exception thrown there for Leave itself would not fall under Leave's own guard. The test must still show that the program ends with the failing operation's text.